When an input needs more memory than the machine or its limits (such as ulimit -v) allow, vfhost should not die on an uncaught allocation failure. It should end with one clear out-of-memory error line and leave no half-written output behind.

Today main dispatches straight to RunInfo, RunRender, RunFilm, RunParams or RunDemo, and nothing catches std::bad_alloc. A huge picture, or a tight ulimit -v, lets the exception escape main, so the process ends in terminate instead of with the one-line failure the tool gives for every other bad input. I want a single try around that dispatch that catches std::bad_alloc and returns Fail with a message naming memory and the ulimit -v limit, so users know what to raise.

Catching at the top is enough on the main thread. Outputs probably still sit under temporary names and get removed as the stack unwinds, and I'll note that beside the catch. Worker threads are different: an exception escaping a thread function calls terminate, so the video renderer needs its own catch in the reader and render threads that turns bad_alloc into a failed render. A test should check for one clear line and a nonzero exit with no files left behind, and a memory-limited run is probably the way to trigger it.